When an audio trigger area is placed on the player object itself, unloading the scene does not free the player. The trigger holds a strong reference to the player, the player owns the trigger, and the two keep each other alive. The player and all of its components linger after every scene unload. Unloading a scene should release everything in it, including a player that carries its own trigger.

Today `AudioEventTrigger` keeps `player` as a `std::shared_ptr<GameObject>`, found through `FindObjectByName("Player")`. When the trigger is a component of that same object, this makes a reference cycle, so `DestroyAll` on scene unload cannot free either one. I'll make `player` a `std::weak_ptr` and say why in the header. A raw pointer would risk dangling. Clearing the reference in a teardown hook would depend on every unload path calling it, so weak is simpler.

The weak pointer has to be locked once per `Update` and the strong pointer kept for the whole frame. So `FindCollaborators` returns the locked player, or null, instead of a bool. It re-queries by name when the weak pointer has expired, and it reports a missing collaborator only once, as before. The `CheckCollision` call then uses that local `target`. The existing test that compares `trigger->player` directly needs `.lock()`. A new test builds a "Player" that has both an Audio and the trigger, updates it once so the trigger runs and sees itself inside, then calls `DestroyAll()`. It checks that weak watchers on both the player and the trigger have expired.